When a capture starts, the board's stream begins before the calibration's column sensitivities reach it. The first frames are therefore measured with whatever sensitivities the board had before, and they end up in the recording as rows. The same happens mid-run: after a sensitivity or rate change, frames the board already held are still delivered, although they were measured under the old settings. A capture should start measuring with the requested sensitivities from its very first frame. Callers also need to know, and be able to drop, frames measured before the settings now in effect.

Right now run() copies the settings under the lock and calls startStream. Only on the next pass does processPending send the eight setColumnSensitivity calls. CaptureRun makes this worse: it constructs the Capture first and then calls setColumnSensitivity in a loop, so the stream is always running before the calibration's values arrive. Later changes have a similar problem. setAcquisition and setColumnSensitivity just set a pending flag, and readAndDeliver hands over whatever readNonBlocking returns. Nothing tells the caller which frames were measured before the change took effect.

For startup, the fix is ordering. I'll pull the sensitivity loop into a sendSensitivities helper, called under the lock, and call it in run() before startStream. I'll also add a constructor that takes the eight sensitivities, so the first pending send already carries the calibration's values. CaptureRun then builds the array from calibration.sensitivity and passes it in, instead of setting the values afterwards.

For changes during a run, the board doesn't tag frames with the settings they were measured under. So the engine can only mark a boundary by frame number. Clearing the queue on every change wouldn't be enough, because frames still sitting on the board would be read after the clear. I'll count requests in settingsRequested; start(), setAcquisition and setColumnSensitivity each bump it and reset firstSettledFrame to notSettled. Once processPending has applied everything, it snapshots the count into settingsApplied and sets a worker-owned draining flag. readAndDeliver then keeps reading while each read comes back full (at least framesPerRead, clamped to 1), capped at 100 reads so a fast board can't trap it. Under the lock, it records nextFrameNumber as firstSettledFrame, but only if no newer request came in meanwhile. This is conservative: frames the board held when the settings were applied all count as "before", even if a few were actually measured after. Digital output and counter reset don't affect the measurement, so they don't bump the counter.

Edge cases need care. If a restart is already pending when run() first starts the stream, it must leave firstSettledFrame at notSettled and let processPending's restart mark it. Otherwise, once sensitivities and stream are out before the first frame, firstSettledFrame can be 0 straight away. The reading itself moves into deliver(), which returns the count of frames read, in both the non-interval and the interval branch, so the drain loop can tell a full read.

For callers, settledFrom() returns the mark under the lock. A free function, dropUnsettledFrames, pops frames numbered below it from the front of a deque. Passing notSettled drops everything. CaptureRun::feed calls it first, so only rows measured with the calibration's sensitivities reach the session. The header needs the vector include and a forward declaration of Frame. The existing test that expected StartDataAcquisition before SetColumnSensitivity has to flip its order.

A new test should use the emulator's manual clock and a constant pattern, where the reading depends on sensitivity. It should check that settledFrom is 0 after startup, and that it reads notSettled right after setColumnSensitivity. After the eight calls land it should become a number. That number must not be below the frames read before the change and must not be above the frames pushed after the last call. Every frame at or above it must read the new value, frames before the change the old one. Finally, dropUnsettledFrames should leave the settled frame at the front, and empty the deque when given notSettled.